Players disconnected from an in-progress game can be offered a reconnect, but the client has no way to act on that offer and relaunch into the game. Provide a POST endpoint at /tav-gameflow/v1/reconnect that relaunches the game client, or refuses when reconnect isn't available.

Today GameClientLauncher can detect and offer a reconnect through OfferReconnect, and the gameflow phase can move to Reconnect, but nothing lets the client ask for the reconnect itself. I'll give the GameLauncher interface a Reconnect method that returns MaybeType<Failure, void>. The plugin then routes a POST to it through PostReconnect. The pending launcher just notes the call and returns a 403 "Reconnect is not available." The real launcher first posts ReconnectAvailable if CanReconnect holds and the phase isn't Reconnect yet. It returns the same 403 if the phase still isn't Reconnect afterwards. Otherwise it launches the client and, if the launch succeeds, sets the "GameReconnect" vesto message.

The launcher's owner interface needs a new PublishSpectating hook, because a launch can change the spectate state. I call it after LaunchGameClient whether or not the launch succeeds, so the published flag stays accurate even on failure. Tests should pin down three cases: the 403 when no reconnect exists, the phase change when CanReconnect is true, and a launch failure being passed back to the caller.